Reading numbers from the settings file does not behave like "%d". A number run straight into another sign, such as "12-3", is rejected as a whole and the following value is lost. A run of digits longer than the internal buffer is cut in two. I want each read to take a decimal number as far as it goes and stop at the first non-digit. Too-large values should still read as 0.

Today ReadNumber asks fscanf for up to 31 characters from the set of signs and digits, then hands them to strtol and insists the whole text is consumed and in 32-bit range. Because the scan set mixes signs and digits, "12-3" or "5+" is taken as one token and fails strtol's end check, and those characters are already consumed. A digit run over 31 characters is split, so the leftover digits turn into a second bogus number. The fix is to scan the stream by hand: skip the usual white space characters, take an optional sign, take digits while they last, and push the first non-digit back with ungetc. A single pushback is all that is needed. Widening the buffer or changing the scan set would not give "%d"-style stopping.

I build the value in int64_t. Once it passes INT32_MAX + 1 I mark it as not fitting and reset it, so it cannot overflow, but I keep eating digits so the whole number is consumed. INT32_MAX + 1 is allowed through so that a minus sign can turn it into INT32_MIN. The final check rejects no digits, overflow, or out-of-range values. errno is then unused, so its include goes. Tests should pin down "12-3" giving 12 and then -3, both 32-bit limits, one past the maximum returning 0, a very long digit run consumed in one read, and a lone sign returning 0.